The applet builds a labelled input field in several places: the add-user and add-copy-rule dialogs, the generic fields dialog, the catch-all combo on the user account page, and the settings pages. In each place the label becomes the field's buddy and its text becomes the field's accessible name. Each place does this with its own copy of the same few lines, so the copies can drift apart. One label can end up reaching its field by keyboard shortcut or screen reader in a different way from another. I want one shared way to make these labels, used everywhere, with no change in behaviour.

Right now this file has a file-local helper, Buddy(parent, field, text). It creates a QLabel with the given parent, sets the field as the label's buddy, and sets the field's accessible name to the text. The add-user dialog uses it for the account, password and full-name rows. The copy-rule dialog uses it for the recipient and copy rows. Several other places do the same three steps by hand. CSettingsPage::LabelFor is a member that does it with `this` as parent. The fields dialog and the catch-all label on the user account page repeat the steps inline. The cause is plain duplication. The helper was never put anywhere the other places could include it.

CSettingsPage::LabelFor is the obvious candidate to reuse, but it is a member function. Neither the dialogs nor CFieldsDialog are settings pages, so they cannot call it. So I am turning its body into a free function, BuddyLabel(parent, field, text), declared in the header next to AppletName. LabelFor stays as a one-line inline wrapper passing `this`, so existing settings pages compile unchanged. In this file I delete the local Buddy and switch its five call sites to BuddyLabel. The argument order is the same, so each call keeps its parent, field and text. This file probably already includes the header that declares AppletName, but I should check before relying on that.

Elsewhere, the catch-all label, the fields dialog and the settings pages now go through the shared function too. One edge stays outside it. In the fields dialog, a field with an empty label gets no label and still takes the dialog's text as its accessible name. A test should create each dialog and check two things for every labelled field: the label's buddy is that field, and the field's accessibleName equals the label text.